When the random probe cannot find a pixel well inside the disc, the fill stage works out the starting land/sea parity itself from a -1 "unknown" value. That duplicates the probe's parity formula in a second form, and it forces the row filler to take the fill geometry and shoreline just for that rare case. Parity should be settled in one place, always as a real 0 or 1, so the row filler only applies limb flips and fills. Images must stay the same, including narrow discs where every probe try fails.

Today probe_parity finds the top and bottom rows of the disc and makes up to 16 tries at a random pixel at least 2 pixels inside its row's span. On a hit it asks sea_at at (x + 1, y + 0.5), folds in limbflip for rows 0 to y and the parity of crossings_upto on row y up to x, and returns the parity at the left end of row 0. When no disc rows exist, or all 16 tries miss, it returns -1. fill_rows then treats a negative parity as "unknown": it skips the limb-flip XOR until it reaches a row with at least two entries, and there it asks sea_at at that row's left end plus one and combines that with the row's own crossings. This gives the parity for that row directly, which is why the limb flips before it could be skipped.

The two routes compute the same quantity in two framings, one for row 0 and one for the current row, spread over two functions. That is the reason fill_rows needs the FillGeometry and Shore at all, and why its per-row limb-flip step carries a parity >= 0 guard. A later change to one formula could easily miss the other. Keeping the sentinel also means every caller of probe_parity has to know that -1 is possible.

I will pull the row-0 parity computation into one helper that takes a row y and a column x and does the sea_at query, the limb flips through y, and the crossing count. The random probe calls it on a hit. On a miss it calls it at the top disc row with x set to that row's first span entry, which is the same kind of limb-edge point the old fallback used, only expressed back at row 0. When no disc row exists I return 0, since every row is then zeroed and the parity value is never used. fill_rows loses its geometry and shore parameters and always XORs limbflip for r < rows. fillglobe passes fewer arguments, and the far-side path, which passes 1, stays the same.

I considered leaving the fallback in fill_rows and only tidying the sentinel. But that keeps the sea_at dependency in the filler and keeps two copies of the formula, which is the very problem. Pushing the fallback into the probe keeps all uncertain point-in-land reasoning in one function.

There is one edge I need to check. The old fallback fired at the first row in fill_rows where entries(spans, rows, r) is at least 2. The new one uses probe_parity's top, which comes from its own scan of the rows. If those two notions of "first disc row" differ, the fallback sample moves to a different row. That should still give a correct answer, because parity is carried through limbflip either way, but I want to confirm how top is chosen. I also need to confirm that a limb flip at the top row itself is counted exactly once: the helper XORs limbflip[0..y], and fill_rows XORs limbflip[r] before filling row r, so these agree. The comments on the probe should now describe the limb-edge fallback instead of the -1 return.

Tests should pin down that a normal near-side render gives the same frame as before. A disc too narrow for any probe to land 2 pixels inside a span must still fill its land and sea correctly through the fallback. A frame with no disc rows must come out all zero, and far-side rendering must be unchanged. A case where the top row has a limb flip would catch any off-by-one in the flip accumulation.